The verification-data dialog has no place to enter thermal bridges, fixings or façade data. Users cannot set a bridging conductivity per layer, the share of area with bridges, fixing properties, or the façade and window figures used for acoustic checks. They also cannot pull a bridging λ from the materials database. The dialog should let them enter and edit all of these values so the verifications can take them into account.

The dialog header today declares a constructor that takes the model, the confirmation callback, the climate sources and a parent. Its layer table stops at the Sd column, and it holds no widgets for bridges or façade. The model side is gaining `PonteConduttività` per layer and the `CampiPontiEFacciata` table of twelve text fields, so the Qt class needs somewhere to keep those text boxes. A `std::array<QLineEdit*, CampiPontiEFacciata.size()>` keeps the widgets indexed the same way as the field table, so `Leggi` can write each one back to `modello_.PontiEFacciata` by the same index. That works better than twelve separate named members.

Loading λ from the database needs the materials browser, and the dialog should not depend on how that browser opens. So I pass an optional `ApriAbaco` callable that receives a loader for the chosen `VoceAbaco`, and I default it to empty. Callers that don't supply one still compile, and the button is disabled when the callable is empty. `PonteDaAbaco` writes into the selected layer. It probably has to ignore air-cavity rows, which stay read-only, and the case where no row is selected. The caller in the auxiliary-windows code passes a lambda around `ApriAbacoConsultazione`. Tests should pin down that an edited field reaches the model through `Leggi`, that the button is disabled without a callable, and that a chosen entry fills only the selected layer's bridge cell.